Many handlers in the designer are named after the widgets that fire them, not after what they do. Examples are New1Clicktb, LVClick, sgMouseDown, SpeedButton1Click and cbSNAPEntered. Tests and other callers that drive these handlers are hard to read, because a name like sgMouseDown says nothing about its effect. The handlers should carry names that describe their actions, so code that calls them directly states its intent. Their behaviour must stay the same.

The end-to-end settings test calls the handlers directly. It starts a design with form.New1Clicktb(false). PickKey simulates a list choice through extras.Pilihan->LVClick. Grid cells are pressed through extras.sgMouseDown. These handlers are being renamed by action across the project: NewDesign, PickEntry, GridPressed, and on the state side names like SetPageType and ApplyPageLayout. The test has to follow, or it stops compiling. I will keep the widget member names (LV, sg, cb1, SpeedButton1, Add) because only the handler methods change, and the test still clicks those widgets by their existing names.

I am choosing a plain rename instead of wrappers or aliases that keep the old names. Two sets of names would leave the old names in use and keep the confusion. The arguments stay as they are: NewDesign still takes the fromToolButton flag, and GridPressed still takes (line, column). So only the names at each call site change. Other callers also need the same update, such as the measurement harness that calls NewDesign(false) and the connects in BuildLayout. I probably need to search the whole project for the old names, including any tests still using DeleteClick or OKClick. I don't need a new test. This one should still pass and still confirm that picking "corner" and pressing its value cell shows cb1 as before.